Two privilege grants made at the same moment can lose one of them. Each run reads the privilege list, appends its own line and writes the whole list back, so the later write drops the other grant. Every grant made concurrently must end up in the list.

Today cmd_priv loads the list through MAA_FCLLoad and returns early if MAU_PrivilegeCheck already finds the grant. Otherwise it reads /webmail/etc/privilege.list with MFILE_Read, appends the new id, domain and code line, and replaces the file with write_file_atomic. The rename keeps the file from being half-written, but nothing spans the gap between the read and the rename. Two grants therefore each build on the same old text, and the second rename throws away the first grant. The account, preference-set and captcha-setting writers have the same read-then-rename shape and are being moved onto the file's update lock as well.

I hold platform::FileUpdate on the list from before MAA_FCLLoad until the commit. That way the duplicate check and the append both see the last writer's result. A separate lock file or a retry loop would duplicate what FileUpdate already provides. If the file cannot be opened for update, the grant fails with "cannot read". Before, a failed MFILE_Read was ignored. A missing file should probably still start empty, but that needs checking. The trailing-newline fix and mode 0600 stay. I am not sure MAA_FCLLoad rereads the file rather than using a per-process cache, so that needs a look. A test should run two concurrent grants with different codes and check that both lines are in the list. It should also check that repeating an existing grant leaves the file as it was.